Several single-statement `if` bodies in the doorlock and member message handlers have no braces, unlike the house style. A line added under one of them later could silently land outside the condition. Brace every such body, with no change in behaviour.

Three places in the doorlock handler use a bare `if` with a one-line body. `LogFailureReason` writes the failure-reason line only when the call failed and a reason exists. `Serve` calls `NotifyCardOperation` only when `response.ResultCode` is non-empty. Later in `Serve`, `record.Reason` becomes "未知的请求类型" when the result code is empty. The member handler's `HandleMessage` has the same unbraced notify guard. Each of these works today. The risk is maintenance: someone adds a second statement, for example more logging next to the notify call, and it runs unconditionally.

I'm only adding braces around the existing bodies. The conditions, strings and order of statements stay exactly the same, so there is nothing new to test beyond the handlers' existing behaviour. I'm not folding these into ternaries or reworking the reason assignment, because that would mix behaviour changes into a style cleanup. Other unbraced conditionals elsewhere in the project probably deserve the same treatment, but that still needs a look.